Every administration of a child now records how it was entered, but answers saved through the program's own windows don't say so. Whether the latest administration was typed on screen or taken from an answer sheet is lost. I want each window that writes answers to record its route on the latest administration. A record that no window marked, as in today's registers, should leave the route unsaid and still read as converted. Reloading the record must not lose the route.

Administrations now carry an entry route: screen, sheet, workbook or converted. A register from before the administrations table reads as one converted administration per child. An AnswerRecord loads a child's answers, takes edits through setValue and writes them with commit. Probably nothing on it says which window is entering the answers, so commits cannot stamp a route on the latest administration. I'll give AnswerRecord a route that the owning window sets once after loading. The answer sheet window sets Sheet in selectSubject. The on-screen entry window should set Screen, and I still need to find where it loads its record. Commit then writes the route onto the latest administration's record. When no route is set, commit leaves the route alone, so the administration still reads as Converted. That keeps existing registers honest and keeps code that never picks a window, such as imports and tools, from claiming a route.

The route belongs to the record, not to the loaded data, so reload must keep it. A window that reloads after another workstation saves should not silently drop back to unsaid. Commits must also only update the latest administration and never start a new one. The test should cover Screen, Sheet and no route. Each case sets the route if it has one, reloads, commits twice with different fields, and checks three things: the second value landed, exactly one administration exists, and its entry equals the route or Converted. A data-driven column of std::optional needs a Q_DECLARE_METATYPE.